The program has no way to re-read the semester's files from disk while it is running. When another program changes a file, edits that touch it are refused. The user needs a menu command, "Правка" → "Обновить" on Ctrl+R, that reloads every file, so they can continue without restarting.

The menu table lists each item as its menu, title, shortcut, screen and command. "Правка" currently ends with the "Проверка расписания" item on Ctrl+K, followed by the main-menu entry. The file layer now refuses a write to a semester file that changed on disk since it was read, and its message tells the user to use "Правка" - "Обновить" (Ctrl+R). So the menu has to offer exactly that title and shortcut. Otherwise the message points to nothing.

I'm adding a separator and then "Обновить" with Ctrl+R, using S::kNone and the new C::Reload command. The item shows no screen of its own, so it should not go through ShowScreen. It is dispatched to MainWindow::Reload, which re-reads the files and reopens the current screen if it can. The enum needs Reload. The shortcut-uniqueness test's expected set has to include Ctrl+R, and I must check that no other item already uses Ctrl+R. The test should pin the shortcut set and confirm that the item's command is Reload.